The settings store reads any file at its location. It decodes the text as UTF-8, so a file that an editor on Windows has saved as UTF-16 with a byte-order mark comes back garbled. It also reads a file of any size, so a stray log or a sparse file of gigabytes can hold up the start and every save. UTF-16 files should read correctly, and later writes should keep their settings, foreign sections included. Files far larger than the store ever writes should be left untouched, with the player told once. Writes that would grow the file past that size should stay in memory.

Today `readIni` takes the whole file with `readAll` and turns it into text with `QString::fromUtf8`. It only drops a leading U+FEFF. A UTF-16 file, whether little- or big-endian, therefore decodes into nonsense, and every key reads as missing. Nothing limits how much gets read either. A 2 GB sparse file or a large log written to the wrong place is read and parsed in full at start-up, and again on each flush. The store's own file is a dozen short lines, so anything many times that size is not its own.

On the store side, the text should be decoded by its byte-order mark: UTF-16LE for `\xff\xfe`, UTF-16BE for `\xfe\xff`, UTF-8 otherwise. Rewrites should always go out in the store's UTF-8. For size, I want a byte bound of 2 MB plus a line bound. Two megabytes of very short lines still cost far more to take in than their bytes suggest, so bytes alone are not enough. A file over either bound is not read and is never rewritten. The game runs on its defaults in memory, and the player gets one notice naming the file. That notice needs its own whole wording rather than the usual "cannot be saved" sentence, which is why `tellPlayer` grows a way to pass full text. A flush whose result would pass the bound must also fail and keep its values in memory. Otherwise one long `LastImage` could produce a file that the next start refuses to read.

The tests should pin each of these behaviours down. For UTF-16, a data-driven test writes an `[Other]` section with a non-ASCII name and a `[Settings]` section with a Persian path, in both byte orders and with CRLF line ends. It should check that the values read as written, and that after a write the file starts with "[Other]\n", so it is now UTF-8 and the foreign section is still first. Plain `QSettings` should still see the foreign value, reopening should keep everything, and no notice should appear.

For oversized files, I want rows for 2 GB and 200 MB sparse files, a file one byte over the bound, 200 kB of short lines (under the byte bound but over the line bound), and a file just under the bound written in 400-byte lines, which must still be read. Each file starts with settings for Hard, so reading shows up as a grid side of 5 against the default 3. For files that are not read, the size, modification time and first bytes must be unchanged, and no temporary or backup file may be left beside the original. There must be exactly one notice, and it must mention the path, "left as it is" and "default settings". For the file that is read, the written `Top` must survive a reopen with no notice.

A separate test writes a 3 MB `LastImage`. It expects `FlushSettings` to return false, and to return false again after a small later write. Both values must still read back from memory, the file must keep exactly its old bytes, and there must be one notice containing "would grow".

Existing tests collide with the bound. The round-trip case called "a megabyte" is written to two keys, which pushes the file past 2 MB, so I cut it to half a megabyte and note why. In the hostile-values test, the one-megabyte value goes into every key, and the resulting file exceeds the bound. When the file is over 2 MB, that test should now expect the file kept byte for byte and a single notice, instead of the usual check of the defaults that were written back. I also reflow that test's value list to one entry per line.